The meaning index and meaning search tests are harder to read than they need to be. The same long part-of-speech qualifier repeats in every sense entry, one literal is split awkwardly around a byte escape, and a helper's name does not say what it yields. The goal is tidier tests that still check exactly the same behaviour.

In the round-trip test in this file, a small lambda named `fields` turns a `MeaningSense` into a `std::make_tuple` of `record`, `member`, `number` and `commonness`. The test uses it to compare each written sense with what `GetSense(s, &length)` returns. The name reads as if it returns the fields themselves, when it really returns one comparable tuple. I'll rename it `tuple` so that `EXPECT_EQ(tuple(a), tuple(b))` reads as a comparison of projections. Everything in the file calls `std::make_tuple` with the `std::` prefix, so a local named `tuple` probably clashes with nothing. It is still worth checking that there is no `using namespace std` near it. The compared members and the loop stay as they are, so the test still pins the same four values for every sense index.

In the search test file, I'll bind `lxm::kSenseNoun` to a short local constant. That lets most sense entries fit on one line. `kSenseProperName` stays fully qualified, because it appears only once.

The "cost" gloss currently spells out the UTF-8 bytes with `\x` escapes. It has to split the literal, because a hex escape would otherwise swallow the following `5`. A `\uFF04` escape takes exactly four hex digits, so it ends cleanly before the `5`. It gives the same bytes only if the execution character set is UTF-8, which is probably true here but needs confirming for the compilers the project builds with. The search expectations must not change.